The meter tests' shared noisy signal only uses positive zeros in its silent stretches. The peak and loudness paths are being reworked to take their maxima in a different order, and a -0 reaching a peak could change its sign without any test noticing. The tests should exercise signed zeros so this gets caught.

Signal builds a stereo test input in phases of 3000 samples. Phase 1 is silence written as plain 0.0, phase 3 is a loud burst, and the rest is quiet noise. A few NaN, infinite and beyond-limit samples are planted on top. The reworked peak code folds the lanes' largest values together in one vector, and its justification is that peaks are never NaN or -0, so comparison order cannot matter. With the current signal that claim is never tested for zeros. Comparing -0 with +0 gives neither as larger, so any path that lets a -0 through before the fabs could leave a differently signed result depending on order.

Rather than write a separate generator, I make the silent stretches alternate -0.0 on odd indices and 0.0 on even ones. That way every test already using Signal gets the edge case. Squaring -0 gives +0, so the mean squares should not change. The planted NaN and infinity stay as they are. The tests should still require exact agreement between the fused and reference results, including the peak outputs and mPeakValue.